Updating the palette's parameter state has each control kind call the parametric object directly. Every hide is a separate by-name lookup through GetParamIndex, done again on each update. Kinds should instead record which parameters and control points to show. The object should then be updated once, with names found through the record format's shared field-name index.

Today CCommonControl::UpdateParamState takes the QXParametricObj itself. For each kind parameter it calls SetParameterVisibility_OBSOLETE with GetParamIndex(ParamName(p)). While looping, it hides control point kSizeControlPoint when it reaches EParam::kMargin. The definition templates and CDBControl do the same kind of work by string name, so each update repeats lookups per parameter. I want kinds to describe intent only. A palette object collects show and enable settings keyed by EParam, and control-point settings keyed by point index. CDBControl then applies it once to itself, resolving names through the format's field-name index and falling back to kNoParam when there is no record.

This file then only records intent: hide each kind parameter and hide the size control point. It no longer needs QXParametricObj. One behaviour changes: the control point is now hidden without condition, not only when kMargin is in kKindParams. I should check that kMargin really is in that list, so the result stays the same. The header's virtual signature changes, and the subclass overrides need updating too. A test should check that after an update the kind parameters and the size control point end up hidden. It should also check that untouched parameters are left alone.